Importing a workbook into an annex grid looks up every row of every matched column one position at a time. On large sheets this is probably much more work than needed, since the sheet already holds its stored cells in a list. I want the import to read the cells the sheet actually stores. One thing must stay as it is today: when several cells fail to convert, the error reported must still be the one a column-by-column, row-by-row reading would hit first, whatever order the file stores the cells in.

Today `ImportarExcel` loops over the grid columns. For each one it finds the first header whose caption matches the uppercased column caption. It then walks rows 0 to `rows`-1 and calls `cells.FindCell(j + 1, source)` for each, renders the cell, skips blanks and stores a date, number or text by the column's kind. A Number column also takes its mask from row 0. Any exception escapes at once. So the error the user sees is the first failing row of the first failing grid column, and the grid column order, not the header order, decides which column is first.

I'll reverse the loop. First I build a map from each header index to the grid columns it feeds. More than one grid column can share a caption, so each entry is a list. Then I visit `cells.GetItem(n)` once in memory order, skipping rows outside 1..`rows` and columns past the header. Every cell is independent, and the mask only comes from row 0, so the visiting order changes nothing except which exception surfaces. I keep it deterministic by recording, per grid column, the lowest failing row and its `std::exception_ptr`. A failed render counts against every grid column the cell feeds. Rows after a recorded failure in that column are skipped. At the end I rethrow the failure of the lowest-indexed grid column that has one. Sorting the cells first would also work but costs more. Stopping at the first throw would report the wrong cell. I still need to check that a failure leaves the table untouched, as `FailuresLeaveTheTableAsItWas` expects.

The test needs two cases. In one, an early-stored "n/a" sits in a later grid column whose header comes first. In the other, it sits on a later row. Each also has an earlier-position cell with an over-long format. Both cases must report "Format string too long".